The premio test file, and several sibling test and benchmark sources, no longer match the project's current formatting rules. Lines run past the column limit now in force. Short free functions sit on one line where the style wants a full body. Long expected-SQL string lists are packed several entries per line instead of one per line. Any formatter run or format check marks these files as dirty, so real edits get buried in whitespace noise. The sources should be brought in line with the current style. Test behaviour must stay exactly the same, and no expected string may change.

In the premio test file, Rgb is a one-line free function that wraps convertToFormat to Format_RGB32. Guardado builds its SELECT on pre_imagem and returns either a null QVariant or the stored bytes, using lines that are longer than the narrower column limit the formatter now applies. The test WritesItsLinesBindingThePictureOrStoringNull compares the query's SQL against an esperado QStringList that is bin-packed across three long lines. The photo test has a GravarBytes call with a JPEG payload at quality 80, and that call also runs past the limit. None of this is wrong at runtime. It simply does not match what the formatter produces now.

The cause is a change in formatting rules, probably in the shared formatter configuration. The column limit is tighter. Short free functions are no longer kept on one line, although short inline member functions inside a class body still stay on one line. A braced QStringList that does not fit on one line gets one element per line. Trailing comments stay aligned, with one space after the longest line. Because these are global rules, the same reflow shows up in the sorteio, cupom and fixture test files and in the benchmark source, where Pasta, Banco and Pronto expand into full bodies and the comments on kCuponsPorDia and kEstadaSaiuAntes are realigned.

I am letting the formatter produce the layout instead of hand-wrapping lines or adding format-off markers around the SQL lists. The one-entry-per-line esperado lists are longer, but each SQL fragment now sits on its own line. That makes a future change to a column or a value show up as a one-line difference. Format-off markers would just bring the drift back the next time someone edits the file.

The risk to watch is string content. Splitting a string literal or reordering list entries would change what the tests assert. So I check that every fragment stays byte-for-byte the same and in the same order. That includes ", 'TV 50'''" with its escaped quote, ", :preImagem", and the " MATCHING (pre_codigo)" entry with its leading space. Breaks may fall between arguments or list entries, after an assignment or around the ternary, never inside a literal. The ternary in Guardado still returns QVariant() for a null field and the bytes otherwise.

No new test is needed, because behaviour does not change. The existing suite is the check: it should build and pass unchanged. A format-check run over these files should then report nothing to fix.